An OBJ file whose exporter writes a bare "usemtl" for an object without a material fails to read with "Unable to read material name." Real files such as assimp's empty_mat.obj hit this. Such files should read: the geometry after a nameless usemtl should have no material, and a warning should give the line number. A nameless usemtl that ends the input should still be an error.

Right now readUseMtl takes the next word with BaWFCutWord. If the word is empty, it adds "Unable to read material name." and returns false, so the whole read fails. That rejects a real exporter habit. Instead I'll clear currentMaterialName and set currentMaterial to -1, which is the same state as before any usemtl. That way later elements get no material and nothing is interned. I still want to keep the error when the bare usemtl is the last statement, since then it is probably truncated input. So I can't warn immediately. I'll record the line in a new namelessUseMtlLine member, using a lineNumber() that the line source needs to expose (it counts continuation lines, so the number must match physical lines). In run(), when the next line has a non-empty keyword, I emit "usemtl without a material name at line %d." as a warning and clear the record. If the loop ends with it still set, I report the old error and fail.

Blank lines and comments have to be handled correctly. A comment has a keyword, so it ends the pending state. Blank lines don't. So "usemtl \t\n\n  \n" still fails. The next line's word must never become the name. Tests should cover element materials around two nameless usemtls, the warning line numbers (including across a backslash continuation), the error at end of input, and the empty_mat.obj expectations in the real-file tests.